Choosing a batch file in the terminal accepts any path. If the path is a FIFO, a device like /dev/zero or an empty name, the open can block or never reach an end. Such a choice should be refused at once with the usual "Error opening file." message, leave the batch buttons disabled, and send nothing to the modules.

Today the terminal batch tests cover a file that cannot be opened at all, which gives one message and leaves StepBatchBtn disabled. Nothing covers a path that opens but is not a regular file. Opening a FIFO with no writer probably blocks, and /dev/zero never ends, so the UI could hang or read without limit. I want BatchFile::open to accept only regular files, checked without the open itself blocking on a FIFO. A refused open must also close any file that was open before, so atEnd reads true afterwards. Separately, I want to cap a single line at 4096 characters and skip the rest of an over-long line, so even a regular file cannot produce unbounded lines.

At the terminal level, the test starts one simulated module and creates a shared GuardedFifo helper. It then tries the FIFO, /dev/zero and an empty path in turn. For each it expects exactly "Error opening file." and RunBatchBtn and DisplayBatchBtn disabled. Finally it checks that rawFrames stays empty. The BatchFile unit tests pin down the open rules and the line cap, including a line of exactly the limit, a long last line without LF, skipLines and readToEnd.